The history window lists only when each message went out and its name, so there is no way to tell from the list whether a send worked, failed, or never finished. Users reviewing past sends have to guess or resend to be sure. The list should gain a third column that shows the outcome of each send as sent, failed, or unfinished. Its heading and the three outcome words must come from the translatable message text like every other string in the window, so that language files can supply them and the template export can offer them to translators.

The message table kMessageKeys is an inline constexpr std::array of MessageKey pairs, each a key name plus the section it lives under. The last group belongs to "NewMessage": ProgramName, ProgramCName, AskSavetext, the two history headings HISTORYTIME and HISTORYNAME, and AskTimeClose. The history window's refresh passes exactly those two headings to the model's setTitles, and the grid sizes itself from a time width of 150 and a name width of 260. No key exists for a result heading or for words that describe how a send ended.

I am adding a result column to the history grid. In the window, setTitles takes a third title, Messages::text("HISTORYRESULT"), and the minimum grid width grows by a result column width of 90. The name column also gets an explicit width because it no longer stretches to the right edge. For that text to resolve, the key has to be in this table. The model probably also needs labels for each row's outcome, so I am also adding HistorySent, HistoryFailed and HistoryUnfinished. All four go under "NewMessage" with the other history keys rather than under "Message". The comment below the table says the template export writes the Message keys in its order, so keeping the new keys out of that section probably leaves that export unchanged. I still need to confirm how the NewMessage keys get into templates.

The array is brace-initialised and its size is deduced, so appending four entries is enough. Nothing counts the table by hand, although I should check whether a test asserts its length. I also need to look at how Messages::text behaves for a key missing from an existing language file. Older translations will not have these four keys, and the column should fall back to a sensible default and not go blank. The alignment of the whole initialiser changes only because HISTORYRESULT and HistoryFailed are longer than the previous widest entry.

A test should check that all four new keys are listed under "NewMessage" and that each resolves to non-empty text with the default language. It should also check that the history model shows the result heading as its third column title. Finally, a test that the Message-section template export is unchanged would catch the keys accidentally landing under the wrong section.